Today each Telegram send comes in two forms. One uses a hidden process-wide Delivery, and the other takes the Delivery explicitly. Because of the hidden one, code paths and tests can send without saying which pacing, rate-limit handling and time-outs apply. I want every send to go through a Delivery the caller hands over, with the implicit path removed. The photo upload tests should keep passing on that basis.

Right now the header declares send_media_group, send_document, send_message and send_photo, which go through the process's own Delivery. It also declares deliver_media_group, deliver_document, deliver_message and deliver_photo, which take a Delivery&. Having both lets code quietly depend on shared state. I'm dropping the send_ forms and keeping only the deliver_ forms. Keeping the send_ forms as thin wrappers over a default Delivery would be easy, but it would keep the hidden global I want gone. So the callers have to change instead: notify_subscribers now takes deliver_media_group or deliver_document plus a Delivery, and the command Context carries http::Options and a Delivery.

In this photo test file, both tests switch from send_photo to deliver_photo. Each builds a Delivery from a default http::Options and includes the delivery header. The assertions stay as they are. The upload goes to /bot<token>/sendPhoto exactly once, with the PNG and its caption. A 400 refusal still comes back as telegram::send carrying the Bot API's description, and the token never appears in it. Passing a fresh Delivery per test also keeps pacing state from leaking between tests. I still need to check that every other caller of the removed send_ functions gets updated.